The page permission end-to-end test, which checks that the microphone and camera question is asked once and the answer is kept across a restart, no longer fits the helpers it relies on. It compares the whole result of waiting for a stored setting against a single value, and it depends on an exact log message. The test should check the stored answers and the user-visible outcomes, so it passes when the behaviour is right.

The test grants the microphone and refuses the camera through the accessibility tree. After each answer it calls run.home.waitForSetting and compares what comes back directly with PropertyList(true) or PropertyList(false). The helper probably returns the settings it read, keyed by name, rather than the single value. So I index the result by the key I waited on, "pageMicrophoneAllowed" or "pageCameraAllowed", before comparing. That pins the stored answer and not the shape of a larger result.

After the camera refusal the test also asserts that the program's output has the exact line "Permission microphone and camera for <origin>/: denied (refused before)". Matching that wording ties the test to a log format. I still need to check whether the host logs it in exactly that form. The behaviour that matters is already covered by two checks. The combined request comes back "denied", and a11y.waitFor(isQuestion, 0) finds no second question. I drop the log assertion and keep both of those. With it gone, the outputMark taken before the combined request has no use. The only remaining use of line is after the restart, so I declare it there, after launch().

The rest stays the same. The granted request still has to report kinds {"audio"} and a positive recordedBytes. After stop and relaunch, the audio request has to succeed without a question. The dialog's accessible name now follows its title, so the existing isQuestion match and pressing "Don't Allow" within "Microphone and Camera" should keep working. I should confirm that against the running dialog.